Filling and sorting long lists in the flex grid is slow, and some needs cannot be met at all. Text can only be set one cell at a time or one value across a range, so loading many rows costs a call per cell. There is no way to move a scrollable row to a new position the way a sort does. Fitting column widths always measures every row, even when only a few rows matter. Changing several display settings in a row rebuilds the whole layout each time. Large lists should load, sort and resize quickly.

Today the only bulk text setter is SetTextRange, which writes one value across a rectangle. Filling a row of distinct values therefore means one SetText per cell. I want a setter that takes a span of texts and writes them into consecutive cells of one row, starting at a column. It marks merges dirty and requests a repaint once for the whole row. It ignores an out-of-range row or a negative column and stops quietly at the row's end instead of failing. It only changes texts, so heights and column state need not be marked dirty.

Sorting needs to move whole rows: texts, formats, height and hidden state, all of which live in the per-row entry of rows_. Removing a row and inserting it again would drop that state and mark things dirty twice. A std::rotate over rows_ moves one entry and shifts the rows between it and the target by one place, in either direction. I reject moves that touch the fixed rows, indices past Rows(), and from == to. Afterwards I mark rows dirty from the smaller of the two indices, because row positions above that point do not change, and I mark merges dirty. The sort helper elsewhere gains an overload that takes precomputed no-case keys, so a caller can sort and then apply the result with these moves.

AutoSizeCols measures every row of each column. For a huge list, or when only visible or changed rows matter, that is wasteful. I am adding an overload that takes a list of row indices. It skips indices outside 0..Rows()-1 as well as empty cells. The old signature builds the full index list with std::iota and delegates to it, so its behaviour stays the same. With an empty list the width comes out as margins plus extraTwips.

SyncAll currently sets rowsDirtyFrom_ to 0, sets colsDirty_, and calls SyncNow, so each setting that ends in SyncAll pays for a full pass over the rows. I would rather mark rows dirty from 0 and mark columns dirty, and let the next layout catch up. Then setting every row's height and then the fixed row's height costs one pass. I still need to check that nothing reads header sizes right after SyncAll and expects them to be current already.

Tests should cover the following. MoveRow in both directions, including that texts, heights and hidden state travel with the row and that fixed rows are refused. SetRowTexts cutting off at the last column. The subset AutoSizeCols ignoring rows that are not listed. Geometry being correct after layout following several SyncAll-triggering calls.